Looking up a drawing context is on the hot path: a single map render issues thousands of drawing calls. Each lookup still pays for a general per-thread storage access, which likely goes through the dynamic loader. That per-call overhead should be cut so drawing gets faster.

LookupDc keeps each thread's last successful lookup in a DcCache. It returns that cached Dc without taking the table lock when the handle matches and the table's removals counter is unchanged. The cache itself is fetched through PerThread<DcCache, struct DcCacheTag>(). Because this layer probably ends up in a dlopen'd module (the request server opens the engine, which pulls this layer in), that TLS access is probably a call into the dynamic loader's TLS resolution on every drawing call. That eats much of the gain the lock-free fast path is meant to bring.

I am replacing it with a plain thread_local DcCache that has tls_model("initial-exec"). Access then becomes a single load relative to the thread pointer. A dlopen'd library can use initial-exec only while its static TLS fits in the reserve glibc keeps for this. The struct is small (24 bytes), so it should fit, but the comment has to record that dependency.

The fast-path logic stays the same. A test should check that repeated lookups still return the right Dc, and that a removal still forces the locked path. It should also check that the library loads through dlopen without a TLS error.